Per-variable PLC reads and writes run on transfer threads while the cycle thread and setters use the same value slots and cycle counter. Today they touch these with plain loads and stores. That is a data race, and a reader can see a torn value or stamp. Shared values and stamps should be read and written consistently across threads.

In fetch_variable, after decoding the PLC reply, I stamp ds.remote_cycle[vd.index] with a plain copy of ds.remote_cycle_ctr. next_cycle advances that counter on the cycle thread, while the transfer thread reads it here. push_variable copies ds.data[i] straight into a VariableValue. A setter on another thread may be storing into that slot at the same moment, so the copy can mix old and new bytes, and the value sent could be one that was never set.

The rest of the code base is moving to the shared_value helpers: commit_value stores with store_value, clamp_as reads references with load_value, and fetch_block stamps with load_word/store_word. So I use the same helpers here rather than ad-hoc __atomic calls or a lock. The stamp becomes a store_word of load_word(remote_cycle_ctr). The sent value becomes load_value(ds.data[i]). The "no state test" behaviour in fetch_variable stays as it is.

A test should run push_variable concurrently with setters and check that each sent value is one that was actually committed. A second test should check that stamps always equal a counter value that existed.